The electrode-scheme dialog's title, "Cхема наложения электродов", starts with a Latin "C" rather than the Cyrillic "С". The word looks right but is a mixed-alphabet string, so searching for it or comparing it fails. The title should be spelled entirely in Cyrillic, and the dialog's test should expect that spelling.

The TExamLeadsF constructor sets the window title with a Latin "C" as the first letter. A comment next to it says the Latin letter is kept "as it always was". The test in this file pins that same string, and the header comment repeats it. On screen the title looks correct, but a search for the Russian word in Cyrillic never finds it. I'd rather fix the spelling than keep preserving the accident.

The clean fix is one Cyrillic spelling everywhere it appears: the constructor call (dropping the comment that defends the Latin letter), the header comment, and this test's EXPECT_EQ on windowTitle(). Nothing should depend on the broken string. The same kind of slip exists in the lead text, where "4-e" in C1 and C2 uses a Latin "e", so I'll fix those too. The test should compare the exact Cyrillic title, so that a return of the Latin letter fails. The size and lead-text checks stay as they are.